The sources are not formatted consistently. In the PDF export tests some lines run well past 100 columns, such as the loop that fills the list boxes, the regex iterator loop and the CLI failure check. Elsewhere, lines well under that width are wrapped early, and one-line functions and case labels are written in several styles. This makes reviews noisy, because any touched file picks up unrelated whitespace changes. I want every file brought to one formatter style with a 100-column limit. Behaviour, test expectations and string contents must stay exactly the same.

Right now this test file has a mix of styles. Several statements go past 100 columns. Examples are the list-box filling loop in filledResults, the nested setCell loop, the std::sregex_iterator loop in tdValues, the drawn(...) lambdas in the chart and table tests, the clip-string find, the timing expression in WholeReportInMilliseconds and the run(...) call in PdfCli. Other statements are wrapped by hand at odd points, such as the kPdfExportQuestion vector and the log expectation in the desktop command test. The other files have the reverse problem. Functions like pageX, isBlankLabel and the DatEntry helpers sit on one line. The figure signature is broken even though it fits in 100 columns. Case labels in datLineCount and conditionsFileBytes put the body on the same line.

None of this is a bug. The cost is that every later edit drags in reformatting noise. So the fix is to run the formatter over the whole tree once, in one change, with a 100-column limit. Short functions go on multiple lines, and case bodies go on their own lines. I don't want to hand-edit only the worst lines. That would leave the tree drifting, and the next formatter run would churn the same files again. A single mechanical pass means a format check can later report a clean tree.

This has to be whitespace only. I need to watch the places where layout touches meaning. The hard part is the escaped-string case in the contents test: "a\xFF\xFE" "b" is two adjacent literals on purpose, because \xFE followed by b would otherwise be read as one longer hex escape. The formatter puts the two pieces on separate lines. That is fine, since adjacent literals still concatenate and the content does not change. I still need to confirm that the split does not merge them. Long string literals like the PDF operator sequences ("65 767 m\r0.75 w...") and the regex raw strings must not be broken or rejoined. At most they move to a continuation line after the `=`. The pdftotext command string gets rewrapped across its `+` operands, and that is safe.

The brace-initialised tables also need a look. The PdfTools Case array becomes one entry per line. The pdfReal cases are realigned into columns, and every value/text pair must stay the same and in the same order. The expected-rule strings in the table test carry trailing comments that describe each rule. Those comments should stay next to the right piece.

Other files change together with this one: the PDF page layout source, the PDF contents tests and the design-condition file code. Those changes are the same kind of rewrap. Any file the formatter touches has to keep compiling exactly as before. There should be no change to declarations, to the order of switch cases, or to what each case does. In particular the fallthrough-free breaks in conditionsFileBytes must all still be there after the split.

As for checks, no new test is needed, because behaviour is the target that must not move. The existing suite should pass unchanged. The PDF byte expectations compare exact output, so they will catch an accidental edit to a literal they check. Running the formatter again afterwards should produce no differences, and that proves the pass is complete and stable.